Tiling the MDI windows horizontally or vertically gives every window an equal share of the area. A dashboard can't shrink below the size that keeps its dials whole, so with several windows open it overflows its band and lies over its neighbours. Tiling should place the windows side by side with none covering another, and together they should fill the area, while the dashboard keeps its least size.

Right now frmMain::arrange slices the area into n equal bands (how == 1) or columns, at area.height() * i / n. Once a sixth of the area is shorter than the dashboard's minimumSizeHint, the dashboard keeps its minimum height anyway and pushes down over whatever window comes next. I considered shrinking the dashboard or skipping it when tiling, but a dashboard has to keep its dials whole. So instead I collect each window's minimumHeight or minimumWidth. Any window whose least size is larger than its equal share gets that least size. I repeat this until nothing changes, because each window that gets its least size leaves less for the rest. The remaining windows then split what is left, using integer differences so the pieces add up exactly. When the least sizes alone are larger than the area, the leftover goes to zero and the area scrolls.

In the test I keep the tile-horizontal and tile-vertical steps, and after each one I check two things. First, that no subwindow's geometry intersects any other. Second, that the heights (for bands) or the widths (side by side) add up to exactly the viewport's extent.